When the editor throws an error while the memo widget handles a Qt event, a timer tick, a scroll bar action or a queued scroll bar sync, the exception escapes into Qt's event loop. That can abort the application or leave the widget broken. Such errors should be reported to the user through the window, and the editor widget should go on working afterwards.

Today TAdvMemoWidget's Qt overrides call straight into the editor. paintEvent draws through QtDrawingSurface, resizeEvent sets the view's client size and syncs the scroll bars, and the key, mouse, wheel, focus and context menu overrides forward their events the same way. The scroll bars' actionTriggered lambdas, the caret blink timer's connection to Blink, and the queued lambda in EditorInvalidated that clears syncQueued_ and calls SyncScrollBars also have no guard. An exception in any of these unwinds through Qt, and Qt does not support that.

I move each override's body into a private Handle… method (HandlePaint, HandleResize, HandleKeyPress and the rest). Each override then only calls RunHandler(this, …) around its Handle method, so the guard sits in one visible place and the handler logic stays readable. For slots and the queued call I wrap the callable with Guarded or Guarded<int>. One subtle point is the queued lambda: if SyncScrollBars throws, syncQueued_ has already been reset, so later invalidations still queue a sync. The replace dialog's Command and finished connections need the same wrapping. Tests should throw from the editor during paint, a key press and a timer tick, and check that the window reports the error and that the next event is still handled.